The effect menu items for vocal removal and key shift are ticked and unticked through a small file-local helper that quietly does nothing if the action is null. Both menu actions exist for as long as the main window does, so the null guard only hides mistakes: a missing action would fail silently instead of showing up at once. Please drop the indirection and set the check state on the actions directly, with no change in behaviour for users.

Today a helper, setChecked(QAction*, bool), checks for a null pointer and then forwards to QAction::setChecked. Every call site hands it either mnuRemoveVocal, mnuShifting, or the local item in effectSwitchClick, which is one of those two, picked by the vocal flag. Other members such as Check2, Check3, Timer[4] and PicShape are already used directly with no guard. That makes the menu actions the odd ones out. The guard suggests they might be null, which probably is not true once the window is built.

I could keep the helper and add an assertion to it, but that still leaves a wrapper whose only job is to forward one call. Calling item->setChecked, mnuRemoveVocal->setChecked and mnuShifting->setChecked directly matches how the rest of the file treats its widgets. It also means a wrongly wired action would crash loudly instead of leaving the menu state quietly out of step with the switch. The helper is file-local, so nothing else should depend on it, though a quick search is worth doing. I still need to confirm that mnuRemoveVocal and mnuShifting are created before anything can reach effectSwitchClick, resetVocalRemoval, resetKeyShift, RemoveVocals or ShiftPitch. For example, no reset should run during construction ahead of the menu setup.

Behaviour should not change. A test should toggle Check2 and Check3 on and off, then call the reset paths. After each step it should check that the matching menu action's checked state follows the switch.